The window mover source, its header and the dock slider tests do not match the project's formatting style. A clang-format pass over them would rewrite many lines. Case labels inside the switch in CursorFor sit at the same depth as the switch. Continuation parameters of Resized are one column off from the opening parenthesis. Some lines run past the column limit, and some if/else bodies share a line with their condition. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

Right now CursorFor puts its case labels at the same indent as the switch. The second line of the Resized parameter list, in both the definition and the header declaration, is aligned one column short of the character after the opening parenthesis. The bottom-edge return in ZoneAt is a long single line. In Resized, the left/right and top/bottom branches each put an if and its else on the same line as their assignment. None of this affects what the code does, but the formatter would rewrite these spots, so every unrelated edit picks up noise.

The fix is to reformat these spots the way the formatter wants rather than adjusting its configuration to fit the existing layout. Case labels get indented one level inside the switch. The continuation parameters get aligned under the first parameter. The long bottom-edge return is broken after its condition. The if/else pairs in Resized get their bodies on separate lines. I keep the one-line `if (top) return ...` in ZoneAt as it is, since it is short enough and the style clearly permits a short if on one line. Only the long bottom-edge return and the if/else bodies have to split. The logic stays exactly the same: every comparison, the clamp to minSize and maxSize, and which edge moves are untouched.

The header declaration of Resized has to be realigned together with the definition so the two read the same. The test file for DockSlider and WindowMover gets the same treatment. Its includes are sorted so that the dcclient header comes before frame, and the long make_unique calls are wrapped. The zone table is realigned and its for-loop body moved to its own line. The long ASSERT_TRUE(pumpUntil(...)) line is wrapped, and the streamed message after the pumpUntil expectation is re-broken. Other files may need the same treatment, and that still needs a check.

No new test is needed because behaviour does not change. The existing FrameZonesAndSizeLimits test already pins down ZoneAt at every zone, the Client/Right boundary at x 195 and 196, and the Nowhere results outside the frame, plus the clamped results of Resized. It should pass unchanged. The docking test under a window manager should also behave exactly as before. The real check is that the code builds and that running the formatter again leaves these files untouched.